When two desks close the same visit, the second checkout overwrites the first: it replaces the exit time, the closing doorman and the badge handover recorded at the other desk. A visit should be closed only once. A desk that finds it already closed or deleted elsewhere should write nothing and tell the doorman.

Right now a Table edit posts the row by its key alone. Whatever another connection did to that row after this one read it gets overwritten. Nothing fails if the row is gone, either. The checkout on the desk just edits dbVISITA and posts. I want the table to accept a list of columns, through something like setPostOnlyIfUnchanged. Posting is then conditional on those columns still holding what this desk read. A row changed in them, or deleted, raises a DbError with a new kind, ChangedElsewhere, and the row stays in Edit so the caller can cancel.

A check only in the UI would still race. The condition has to go into the write itself. The write probably needs to match NULL when it compares the old value, because an empty SAIDA is exactly the case that matters. The error kind needs its own value so callers can tell it apart from constraint failures. The checkout catches that kind, cancels, rereads the lists and shows a message. The data module marks SAIDA. Tests should cover each engine: an untouched row, a change to an unlisted column, an empty moment filled elsewhere, a moment changed, and a deleted row. Each case checks whether the write happened, the error kind, the state, and the stored value.